The ZOL simulator program can only be started and stopped. A test or user who wants to see how a client copes with the device being pulled out and plugged back in has no way to do that from outside the process. It should be possible to unplug and replug the simulated port by sending the running process signals. The port should come back under the same path, and stdout should confirm each step so a caller knows when it has finished. If a replug fails, the output should say so with the reason. The usage text should describe this.

Today main blocks SIGINT and SIGTERM before the Simulator is built, so its serving thread inherits the mask and only the main thread's sigwait takes them. It prints the port path, waits once, calls simulator.stop() and returns 0. That leaves no way to drive any other event from outside. The Simulator exposes unplug(), replug() and lastError(), which I am relying on here; I still need to confirm their exact semantics there. So the missing piece is only a control channel in the program itself.

The signal-mask design already suits this. I add SIGUSR1 and SIGUSR2 to the same blocked set and turn the single sigwait into a loop. SIGUSR1 unplugs, SIGUSR2 replugs, and SIGINT or SIGTERM stops and returns 0 as before. I prefer signals over reading commands from stdin because the test harness already holds the pid and can kill() it. Also, stdin is not otherwise used, and it could be closed or inherited oddly. Handling everything with sigwait in one thread avoids async-signal-safety concerns, because unplug and replug run as ordinary code rather than inside a handler.

Each action writes a line to stdout with std::endl: "unplugged", "replugged", or "replug failed: " followed by lastError(). The flush matters because the caller reads stdout line by line to know the action is done before it probes the path. Replug can fail, so that case is reported rather than ignored, and the loop keeps running. Signals that arrive while one is being handled stay pending and are taken on the next sigwait. The usage text gains a note describing the signals and the reply lines.

The test should send SIGUSR1, wait for "unplugged", and check that opening the path fails. Then it sends SIGUSR2, waits for "replugged", and makes a Modbus request through the same path. Finally it checks that SIGTERM still gives exit status 0.